There is no way to look at the protocol trace from inside the controller, so users cannot see the traffic without other tools. A "Protocol Trace" entry is wanted in the Display menu. Choosing it opens a window showing the trace, which helps with diagnosing link problems.

ControllerProgram::init builds each UI helper after the main window exists. It then calls register_commands on the helper to hook it into command_registry_, as it does for log_viewers_ and configurations_. The program already owns a trace_ object, but nothing presents it. I will give the program a unique_ptr to a TraceWindow, built from trace_ and prompts_, right after the log viewers. It registers its own command, like the other helpers, so no special case goes into the menu dispatch. In the destructor I reset it before window_, and after security_, so it cannot outlive the main window it probably depends on. Here I follow the order the other helpers use.

Elsewhere, a new menu id is needed, 40071. kCommandLast must be raised to cover it, or the window would never route the id to the command table. The Display menu also gains a separator and the item. The menu test should add 40071 to its id list. Triggering it should show a new top-level window titled "Protocol Trace", so the harness needs to notice newly visible windows.